Replace-all over a large file is far too slow. Each hit goes through a full selection replacement, and each of those moves the positions of every line after it. A run that touches every line ends up costing much more than reading the file once. It should be about as cheap as reading it, and undo should still work on each replacement the way it does today.

Right now the only way the document interface edits text is replaceSelection. It calls DocumentBuffer::replace, which splices lines and shifts the positions of every later line. Doing that once per hit makes replace-all quadratic in the number of lines. I want a batch entry point, replaceEach, on the interface and on TextDocument. It hands the whole list to a buffer routine that edits each line in place and recomputes positions only once, starting just after the first line whose length changed. Each replacement still produces its own Change, so undo keeps working step by step.

The replacements are given in their final positions, each as the ones before it leave the text. So the buffer has to subtract the growth so far to find the line, and take away the growth from hits on earlier lines to find the offset. Each replacement has to stay inside one line. I'm not adding the batch to replace() because its splicing is what costs too much. I'm pulling the line-building code out of replace() into appendEditedLine so both paths share it. An empty span does nothing. Otherwise the caret lands after the last inserted text. A test should check several hits on one line and on different lines, positions after a length change, undoing each step in turn, and where the caret ends up.